Test helpers find their fixture files and source folders from `__FILE__`. That breaks whenever the compiler records a path that is relative, remapped or differs from where the tree actually sits. The sequence tests' fixture lookup, and the other tests that do the same, should resolve against the real source tree root so they run wherever the tree is built.

Today `FixturePath` in the sequence test header takes `std::filesystem::path(__FILE__).parent_path()` and appends "fixtures/sequence/name". That only works when `__FILE__` expands to a usable absolute path. With relative compile paths, prefix remapping, or a build directory away from the sources, the fixture is not found. The same pattern recurs across the e2e init fixtures, the loader fixtures, the sample product folder, the placeholder test's `kSourceDir` (three parents up), and the `winerror.h` lookup. The `winerror.h` lookup is worse because it also assumes '/' separators.

I want one helper in jxtest, `SourceTree()`, that returns a root baked in by the build as `JX_SOURCE_TREE`. Each caller then spells its path from the root, here "engine/tests/fixtures/sequence". The build files still need to define that macro and link the helper into every test target. A test should check that a known fixture opens through `FixturePath`.